A game session is closed when a run ends, and the player types the tag only after that. The recording uploaded later therefore has a different SHA-256 from the one the session was closed with, and the upload is rejected with "its session was closed with another recording". A session should still accept its own run once the tag has been written into it. Any other byte change must still be refused.

Right now CheckSession takes the SHA-256 of the uploaded body and passes it to Session_Fault. Session_Fault requires s.sha256 to equal it exactly. The session, though, holds the hash of the recording as it was when the run ended, with its tag still blank. Once the player fills the four tag bytes at kRunTagOffset, the hashes no longer match. I don't want to skip hashing the tag region in general, or change how the game hashes at close time. I'd rather give Session_Fault a second candidate: the hash of the body with those four bytes set to zero. That way the rule stays narrow. Only the tag may differ, and every other byte still has to match.

CheckSession will take the body instead of the hash. It copies the body and zeroes the tag in the copy, which is safe because Upload_Check has already accepted a whole header. The usedBy check stays keyed on the real hash, and Upload keeps storing that hash too. The header comment for Session_Fault needs updating. The test should cover three cases: a tagged upload against a session closed with the untagged run is accepted and marked session-verified; a single flipped byte just before the tag, in the play date, is still refused; and the existing reuse check still fails.